The conversion-mode bar at the top of the main window is only a plain image panel. It should offer working mode buttons. During a conversion run these buttons must be locked so the mode cannot change mid-run, and they must come back once the run finishes.

Today the frame builds the mode bar (ID_MODE_BAR) as a plain skin piece. OnConversionStarted disables it as a whole panel, along with the tool bar and the menu bar, and OnConversionFinished enables it again. The run test in FrameTest follows this: it expects window 2004 to be disabled while the run is going and enabled after it. I am replacing the piece with a FolionixRadioBar cut from the same "radiobar" skin piece. The frame will lock and unlock it with DisableButtons and EnableButtons rather than Disable and Enable on the bar.

After that, the bar's own enabled state probably no longer says much. What the user touches are the buttons inside it, so the test should check those. I am swapping 2004 for the button ids 333, 335, 334 and 337 in both loops. The test has to confirm that each one is disabled as soon as the run starts and enabled again at RUN_FINISHED. The other ids in both loops are unchanged, including 2022, which the test checks only while the run is going.